When the program switches to an archived database to look into it, it opens that database the normal way: it upgrades the schema, compacts it and allows writes. Looking into an archive should open it for reading only. The archive must stay untouched, and a database of another schema version should be refused rather than upgraded.

Today TsrMain::reopen takes only a location and stores it in an optional QString. runProgram's loop feeds that location back into runOnDatabase, and DatabaseStartup::open then migrates and compacts whatever it finds. Because only the path survives the restart, the next run cannot know the user wanted to look into an archive rather than work in it. Guessing read-only from the path would be fragile. I'd rather carry the intent alongside it, so reopen takes a small Reopen struct holding the location and a readOnly flag that defaults to false. m_reopen and reopenRequest then hold that struct instead of a bare string.

runOnDatabase returns Reopen in its variant, and the loop passes readOnly through to DatabaseStartup::open. runOnDatabase maps the flag onto store::Database::Access for it. In read-only mode it skips migration and compaction, and it refuses any schema that is not ours at the latest version. Transaction must not use "begin immediate" on a read-only SQLite connection. The window test should check that both the location and readOnly come back from reopenRequest. A store test should check that every write throws, and that opening a missing SQLite file read-only creates nothing.